The command-line tool's behaviour and its help text do not give scripts a reliable contract. When add refuses a file, the files stored before it are still written into the safe, so exit status 1 can mean either an unchanged safe or a partly changed one. An original that was not erased is not reported through the exit status at all. An empty new password is accepted silently. Missing or unreadable safes are reported as a wrong password. I want all-or-nothing adds, a distinct status for originals left in place, a deliberate opt-in (--allow-empty-password) for empty passwords, and --help describing exactly this.

Today runAdd breaks out of its loop at the first file that measureSource or storeSource refuses. It still calls saveBack if anything was stored, and then erases the stored originals. The help text says the same: "the files stored before it stay." As a result, exit 1 from add does not tell a caller whether the safe on disk changed. When eraseOriginal refuses or fails to delete a file, the exit code comes from outcome(shell), which may not reflect it. A deletion that fails silently never shows up at all. The help's exit-status section groups missing and unreadable files under "Invalid File or Password," which is misleading when no password was even involved.

I am making add all or nothing: the first refusal returns Failed before saveBack runs, so exit 1 always means the safe file is untouched. I considered keeping the partial save and adding another exit code for it. I rejected that, because a caller would then have to list the safe to learn what happened. Erasing stays after the write. A failure there cannot be 1, since the safe has already changed, so it gets its own status, 4. Each original is checked after eraseOriginal: if an error was reported, or the path still has the same device and inode as when it was stored, it counts as not erased. Add also has to refuse up front when opening already reported a damaged index or a foreign version. Otherwise, rows appended after the part that loaded would hide the rest of the safe for good.

For passwords, the help now states the 249-byte limit, and that a password file whose first line is longer is refused. An empty new password is refused from a file unless --allow-empty-password is given, and on the terminal it needs y or yes unless the flag is given. That refusal is bad usage, exit 2. Exit 3 is split into two cases: a missing or unreadable safe, reported with the system's reason before any password prompt, and "Invalid File or Password." The parsing and opening code behind these still needs checking to confirm it matches the text.

Tests should pin the following. A failing add leaves the safe byte-identical and erases nothing. This should hold for an empty second file, a damaged safe, and an old-version safe. A kept original yields 4. Missing and directory safes should move out of the generic exit-3 loop into a test that checks the reason message and that no password is asked for.